When the tool opens a file for writing that does not exist yet, such as the default settings file feedfix.ini, the bytes go straight in under the file's final name. If the run fails or the power goes out partway, an empty or half-written settings file can be left behind, and the next run reads it as zeros instead of defaults. A file that an open makes should appear under its name only once it is complete, so after any failure it is either all there or not there. Scratch files like ~ffx.log may still be written in place.

Today start_new_contents has two paths. A unit marked in_place has its file cut with truncate_file. Any other unit tries NewFile::beside, and on success closes the original handle, which was never written, and writes into the side file, which close_unit later keeps over the name. When beside is refused with access_denied, the old bytes are cut where they stand. The tests for a file the open made, though, expect no create call and no replacement: the bytes go under the real name from the first flush. A file that exists only partway through its run is exactly what the power-loss case needs to avoid, and for feedfix.ini an empty file reads as no settings at all.

My plan is to send a file that the open makes through the same side-file route as a replaced one. Its contents grow in name.new0, and the file takes its name only at close. At the keep step there is no old file to stand in for, so I pass side.keep an empty FileState when the unit was created. Keep then checks that the name is still free instead of matching an old identity. If another writer takes the name in between, keep fails rather than overwriting a file we never saw.

The other thing the code itself suggests is to keep writing created files in place and delete them when the close fails. That cleanup is what the scenario list expects now, where a failed write, sync or close of feedfix.ini ends with the file absent. It does nothing for a power loss, because nothing runs afterwards to remove the partial file. A side file that never got its name is harmless.

While I am in start_new_contents I also want the route to come from one decision over the facts about the target instead of nested fallbacks. Those facts are file_state of the handle plus whether a new file was refused. The choice is in place, a rename, beside, or refused. A beside attempt that returns access_denied sets new_file_refused and loops, so choose_route can pick in place or say refused. It must not silently cut a file whose state forbids that. Scratch files are different: their failures are checked against ~ffx.log itself, and a half-written one is simply redone. So their opens ask for NewContents::scratch, which I expect keeps them in place. The RecordLoop fixture, the fatal-report tests and the held-console test all need that argument. The copy-beside-the-plot scenario probably loses its extra open of ~ffx.log now that the rename route is decided from the facts, but the renumbering there still needs a look.

There are edge cases to cover. A flush that fails now fails on t.log.new0, so failure injections in the record-file tests, the console end-of-process test and the settings-rewrite test must name the side file. The close-failure injection for feedfix.ini in the fatal-end test moves to feedfix.ini.new0 as well. The fatal report still names the unit's own name, as in CLOSE(out.tmp) and CLOSE(~ffx.log). On a failed or incomplete close, the side file is discarded and the name stays absent.

Tests should pin a few things. There is no entry under t.log or new.log before close, and the full CRLF-terminated contents appear after it. Exactly one create of new.log happens, and it is never truncated. The scenario table gets entries for create of feedfix.ini, for write and sync of feedfix.ini.new0 and for replace of feedfix.ini, each leaving the settings file absent. A power-loss test should show that the default file is either wholly present or missing at every step.